After restoring a saved state, making an edit, picking another preset and then using "Save As New", undoing and redoing the pick does not give back what the save left behind. "Save As New" has no undo step of its own and puts the preset it leaves back as saved. The redo should show that preset as saved, the same as a session that never undid, and it should not bring back the edits the save put away. This should hold for a slot's own edits, a restored state, and a restored state edited since.

"Save As New" creates the new user preset and puts the preset it leaves back to its saved form, and it records no undo step of its own. The pick made just before it is the last entry on the undo stack. Undoing that pick and then redoing it probably replays whatever the pick recorded at the time, which is from before the save ran. That would bring back the edits the save put away and leave the preset differing from a processor that never undid. The redo needs to reflect what the save left, not the state from before the save.

I don't want to give "Save As New" its own undo step. It is meant to have none, and adding one would change what a single undo does. The fix should instead make sure that whatever the pick's redo restores matches what the save left. The original state matters here, so I want to cover three kinds: a slot's own edits, a restored state, and a restored state edited since. I also need to check the other A/B slot, because the save may touch it too.

For the test, I restore the same chunk into two processors. In each I set kFreq2, select kSoftBells, and call saveAsNewUserPreset("New"). Only q then undoes and redoes. Before q works, the settings file is reset to how both found it, so each sees the file as it would alone. The test expects no differences between the Whole state of q and the twin, expects the other A/B states to be alike, and deletes "New" after each case.